When a window is minimised and the program shows it again, as a progress window does at every report of a long operation, it stays minimised. Showing a window should bring it back from the minimised state and into the front. A window manager that refuses the restore should not be asked again and again.

Today ShowNative brings a window to the front only when it was hidden or is not active. A minimised window is visible, so nothing restores it. I clear Qt::WindowMinimized from the window state when the window is minimised. A flag, restoreAsked, set on that request and cleared by a WindowStateChange to a non-minimised state, keeps a window manager that leaves it minimised from being asked at every report, the same way raiseAsked works for activation. A restore also counts as a reason to raise.

To test this under the virtual X display I need a way to minimise the window as its button would, and askToMinimise already does that. Then I check minimised after Show. I also want transientFor, which reads WM_TRANSIENT_FOR with X errors ignored and gives 0 when the window has none. With it a test can tell whether a dialog is tied to its owner, which is probably what lets a dialog be minimised and restored together with that owner. The test should pin down three things: the window is restored, it is raised, and a window manager that keeps it iconic gets only one restore request.